The journey test for other meters builds the "Среднесуточная" daily statement itself. It opens the daily report form, types the first and last truth dates into the period, previews the report, exports it to PDF and reads back the text. Other journeys probably need the same statement, and copying these steps into each one spreads the report form's details across the tests. The wanted outcome is one shared journey step that returns the exported statement's text for a set of truth days. This test should then use that step and check the same dates as before.

Right now the other-meters journey does the whole statement sequence inline. It triggers main.PerSutkiReport and takes DailyReportFrm. It asserts that the form is visible and types TruthDate of the first and last day into DateFromTo's FromEdit and ToEdit. It arms ReportUi().ExpectPreview so that ExportFromPreview picks "Документ PDF…" into daily.pdf, clicks PreviewBtn, and then calls PdfText. Because of this, the test file includes DateFromTo97, PreviewForm, DailyReportForm, ScriptedReportUi, QLineEdit, QMenu and QToolButton only for these steps.

I'll move the sequence into the journeys support file, next to ExportFromPreview and PdfText, as DailyStatementText(main, days, file), declared with a comment in its header. It returns the PDF text, and the test keeps its per-day loop checking that each date appears in that text. The support file then takes over the DateFromTo97, DailyReportForm, ScriptedReportUi and ViewerTruth includes, and its header adds QJsonArray. The test file drops the includes it no longer uses. I still need to check that nothing else in the test needs QLineEdit, QMenu or QToolButton.

One detail matters. ASSERT_TRUE cannot be used inside a function that returns a QString, so the visibility check becomes EXPECT_TRUE. A hidden form is still reported as a failure, but the helper goes on, and the PDF step then fails on its own instead of the test stopping early. The caller still does ASSERT_FALSE(days.isEmpty()) before calling, since the helper reads days.first() and days.last(). The test should still pin down that every truth day's date appears in the exported statement. Since only structure moves, the behaviour should stay the same.